A name for the day's results file is accepted as soon as that file's dated path fits in 259 characters. The sheets' results files are named after that same name plus the sheet's name, so they can come out too long, and for those sheets nothing gets written. The rule should keep room for those files and refuse, with a clear message, a name that leaves none.

Separately, results can quietly end up outside the application directory. This happens through a ".." in the default folder or through the path kept in the state file. The start-up warning should name that folder once, with the key that put it there.

Today the names rule checks one length: the dated path of the day's file in the application directory, up to 259 characters. The test's "longest that fits" case shows the result. Its sheet's results file is expected not to sit beside the day's file because its path is too long. Only one character more gets "plus de 259 caractères". So the rule accepts a name for which the files derived from it cannot exist.

The cause is that the rule measures only the day's file. The sheet files append a sheet name of up to LONGUEUR_NOM_FEUILLE_RESERVEE characters. I want the rule itself to subtract that room, RESERVE_FICHIERS_DERIVES, which probably belongs in core/noms_systeme.h. I could shorten or hash the sheet part of derived names instead, but then peers and users could no longer find a sheet's file by its name. I could also leave the sheets silent, which is the bug. Refusing at the rule keeps every derived name predictable and lets the refusal be told.

That gives three bands, and the test should pin each one. A name at the reduced limit is accepted, and its sheet file is now expected beside the day's file. A name one character longer, and a name whose day's file alone would still fit, are both refused with "dépasser 259 caractères". A name whose own day's file is too long keeps the older "plus de 259 caractères" wording. The two messages must stay distinct, so a user can tell "your name is too long" from "your name leaves no room for the sheets". The existing cases (42 characters, "..\\Dehors", "NUL", the byte-order mark) keep their expectations.

For the second need, the test covers four ways the result folder is chosen. The application directory and a relative sub-folder such as "mesures" must produce no box saying the folder is outside the application directory. A default folder written as the application path followed by "..\\resultats" must warn once and cite repertoire_sauvegarde_defaut. A state file whose Chemin&NomFichier points into a sibling "ailleurs" folder must warn once and cite Chemin&NomFichier. The folder in the message is the resolved one, the parent folder's "resultats", followed by ", hors du répertoire de l'application " and the application path. So the program probably has to normalise the ".." before it compares and tells. The test counts boxes containing "hors du répertoire de l'application" and expects exactly one, so a warning repeated at each save would fail. It also checks that nothing blocking appeared.

To confirm the records really land there, the test compares the full path of Chemin_NomFichier's folder with the expected folder through Chemin_Complet. It then reads the file and expects at least 100 bytes, for the header and records. The file may still be open for writing, so the small reader, Lit_Dans, opens it sharing both read and write. The test files are created as the state file expects: PARAM.INI, INSTRIO32.INI and, for the state case, korvin.log.

Both tests loop over cases and must reset between them: close the program and its views, clear the test folder, and reinstall the hook that notes every message box and answers IDOK. I'll factor that into Ecoute, called by SetUp, and Cas_Suivant, used at the end of each case, instead of repeating the hook lambda. Other files probably adjust with this: the sheet tests that write long paths, and whatever code builds derived names, which still needs a look to confirm it uses the same reserve.